Several long operations on the store keep the store lock for as long as the whole store takes to read. Loading every vector from the feature log is one example. Importing records is another. While this happens, writers to any tenant stall. On a large store, that wait grows without bound.

The goal is that a writer only ever waits for work proportional to what it or the operation touches, never for work proportional to the store's size. The vectors and imported records must still end up exactly as a single read would produce.

A store reopened after an import that was cut short must not keep a half-finished import.

Today `hold_vectors` takes the shared lock, checks the store is open, and calls `features_->visit(0, keep)`. That call reads the entire feature log in one pass. Any writer needing the exclusive lock waits that whole time. Only after that does it take the unique lock to read what was appended and put the vectors in place. The import path has the same shape: checking, analysing and cataloguing all happen under the lock. That is why `load_records` can only load everything after a sequence number, with no upper bound.

For vectors, I will read the log a slice at a time. Each iteration takes the shared lock through `read_slice()` and rechecks `vectors_held_`. It then calls `visit(end, keep, end + kVectorReadBytes)` with a 4 MiB budget and stops when the returned offset no longer advances. Between slices, writers get in. `keep` already looks up `catalog_.has(seq)` and `r.embedded` under whatever lock is held, so records written or removed between slices are judged against the catalog as it stands at that moment. The closing unique-lock step still picks up what was appended after the last slice. I need to confirm that `visit` always consumes at least one entry even when an entry is larger than the budget. Otherwise the loop would stop early instead of spinning. The comment's claim that 4 MiB is far more than the largest entry depends on that.

Slicing alone is not enough. The per-tenant `FlatVectors` grow as `set` reaches higher doc indexes, and each growth copies the whole array. If that happens inside a slice, the lock hold is store-sized again. So, under one slice lock, I take each tenant's doc count. Then, with no lock held, I size each tenant's vectors for `count + count / 8` by setting that index with a null vector, which leaves headroom for documents written while the read proceeds. Tenants with no documents get nothing reserved. I should check that `set` with a null vector only reserves room and leaves no bogus entry behind.

For imports, the join with the tenant's chain and the text analysis move before the lock. The catalog then takes the new rows "as an open would", which is why `load_records` gains a `through` bound: it loads exactly the imported range. While an import is under way, writes to that tenant wait on it. Because the import now spans several steps, a crash can leave its rows behind. So the constructor runs `drop_unfinished_imports()` right after `open_database()` and before the tenants and records are loaded.

Tests should cover several things. A feature log well over 4 MiB must yield the same vectors as before. A write landing during `hold_vectors` must have its vector held afterwards, and a deleted record's must not. Closing the store mid-read must still be handled by the per-slice check. `load_records(after, through)` must load only that range. Reopening after an interrupted import must show none of its records.